The crash-consistency test only covers heap table files at levels 5 and 6. B+ tree table files store records keyed by a record id, and a deletion there moves no record. Their commit, rollback and secure-flush paths are therefore never exercised under injected crashes. I want the same crash cases run on a B+ tree table file as well, so a torn write there is caught just as it is for heap files.

Today CrashTest is parameterised on a plain int level. MakeTable passes that level straight to Create, and the suite is instantiated for 5 and 6. Every run therefore builds a heap file. The fixture can now build a B+ tree table file when FBPlus is set: it forces the maximum level and puts the "_XXX" record id column first. The helpers find KOD by shifting past that column. So the crash test only needs to say which kind of file to build. I switch the parameter to TFileKind, the same way the record-model test does. I set FBPlus from it before calling Create with its Level, and instantiate three kinds: level 5, level 6, and level 6 as a B+ tree file. FileKindName gives the instances readable names instead of opaque indices.

The change cases stay the same, but the delete case's label claims "with a move". That is only true in a heap file, so I reword the label to say the move happens in a heap file. I also extend the header comment to name the B+ tree file and note that its deletion moves nothing. The expected before/after row sets come from MakeTable applying or not applying the change. They probably need no per-kind adjustment, since Rows presumably reads through the shifted helpers. That is worth checking. The test should pin down that both the transactional and the secure-flush variants leave the B+ tree file checking clean, with exactly the pre- or post-change content.